Today the descriptions that Calc shows beside each function and its arguments come from a separate descriptions table. The form name endings are also written out in more than one place. Adding a function means editing several files by hand, and they can drift apart. The descriptions and forms should come from each function's own declaration, so every function and argument is guaranteed to be described.

At present the core header declares the Declaration records and their lookup and nothing else. The Calc face hard-codes YRDIF and DATDIF, the "_CAUSE"/"Cause" name endings, and a descriptions header made from a tsv file. The library builds the "_cause" and "_explain" names with literals of its own. Every new function therefore needs edits in each of these places. I want the module.def files to carry MCN_DESCRIBE lines next to MCN_FUNCTION. The core then gains kArgumentNames (the function itself, start, end, basis), kFormSuffixes, a Description struct and a description lookup that returns "" when nothing is declared.

Keeping the argument names and suffixes in the header lets the library loop over the forms and static_assert that their number equals DM_FORMS. Every consumer of functions.def then has to define MCN_DESCRIBE, even if it defines it as empty; this means the catalogue's declarations, the frame and the explainers. A constexpr check should fail the build unless each function has exactly one description per argument name, and unless every description names a known function and has non-empty text.